The PDF renderer offers a "Compress Document" setting and a "Compression Level" (fastest, normal, maximum), but neither has any effect: content streams are always written as plain text. This makes reports with many pages much larger than they need to be, and users who switch compression on get no benefit. When compression is enabled, content streams should be Flate-compressed, and the chosen level should control how hard the compressor works. With compression off, output should stay plain. Export of text-heavy reports should also not spend needless time looking up the same font over and over.

Right now `DocBegin` builds the `TLxPdfDocument` and passes it the encoding, image settings, background colour and picture, and nothing else. `FUseCompression` and `FCompressionMethod` are stored and shown in the UI, and the header comment says outright that they do not change the bytes written. The cause is simply that the render never tells the document to compress. I'll turn the method into a zlib level with a small free function, `PdfCompressionLevel`: cmFastest gives 1, cmNormal gives 6, and cmMaxCompress gives 9. The `default` branch also gives 9, so an out-of-range enum value still yields a valid level. `DocBegin` then passes that level, or 0 when compression is off, to `SetCompressionLevel`. Using 0 to mean "plain" keeps a single setter, and the document side decides whether to write a Filter. That side still needs a look to confirm it treats 0 as uncompressed and does not emit a Flate stream at level 0.

While I'm here, `FontIndexOf` does a key lookup in the font list for every run, even though runs come in long stretches of one font. I'll cache the last name, style and index, and check style before name because it is the cheaper comparison. The cache has to be reset in `DocBegin`, since each document starts a fresh font list and an index left over from a previous export would be wrong. `FLastFontIndex = -1` gives that reset. Comparing size or colour isn't needed, because the key uses only name and style.

`PdfRun` currently copies `Run.Text`. Since each run is consumed once by the page content, it can move the text instead. That means dropping the const on the parameter, and the header comment should say the text is moved out. Callers must not read `Run.Text` afterwards, so I need to check that every call site uses the run only once, after the font index has been taken.

Tests should pin down the level mapping (1, 6, 9). With compression on, they should check that content streams carry a Flate filter and inflate back to the same operators as the plain output. With compression off, they should check that the stream bytes are identical to today's. Another test should export two documents in a row with different fonts and confirm the font indexes stay correct, which exercises the cache reset.